The per-foot to per-metre price conversion for metric feeder parts only exists inline inside the catalog part-creation code. It can't be reused or tested on its own. I want it available as a standalone conversion so its cent rounding can be checked directly with known values.

Today, when TPart::CreateFromCatalog builds a Feeder part for a metric owner, it reads the catalog price as a double. It divides that by 0.3048, rounds to two places with fmt::fixed, and converts the result back to currency. The only way to exercise that arithmetic is through a whole catalog lookup, as the existing AMetricFeederHasItsCustomerPricePerMetre test does. So the rounding behaviour at the cent boundary is never pinned down. I'll lift the conversion into a free function, PerMetrePrice, that takes and returns fmt::Currency. It goes outside the anonymous namespace so a test can call it, and the feeder branch simply passes catalogPrice into it. Behaviour should stay identical, since the formula is unchanged.

The new test should cover a round value (10.00 to 32.81) and 1 to 3.28. It should check that zero stays zero and that 2.5 gives 8.2. It also needs a half-cent case, 0.0381, which lands near 0.125 and should round up to 0.13. That case depends on how fmt::fixed rounds, which is the point of testing it.